When a proxy that is reached over TLS refuses a CONNECT tunnel (for example with a 407 and an HTML page), HttpSendRequest can stall for a long time before returning. It also may not give the right body. The refusal should come back promptly whatever the receive timeout is. Callers should get the page text from a plain-http proxy and no text rather than sealed bytes from a TLS proxy. Callers that retry with credentials wait on each refusal, so delays add up.

Today PeekRefusalBody peeks the proxy socket with MSG_PEEK | MSG_DONTWAIT until the bytes wanted are there or a deadline of `waitMs` runs out, and OnHeader calls it with the request's idle timeout. That works for a plain-http proxy because libcurl reads its answer one byte at a time, so the body still waits unread once the headers end. Through a TLS proxy the body lies on the socket as sealed records. A libcurl that reads ahead may also already have taken it, so the peek either copies ciphertext or waits for bytes that never arrive, up to the full receive timeout. I do two things. First, OnHeader peeks only when the proxy is spoken to in plain http. A proxy URL with no scheme or with "http" counts as plain. Without a proxy of ours, the environment's https proxy counts, looked for under https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. Second, I cap the peek's wait at 200 ms, because a body that follows its header block arrives at once or probably not at all. The header and file comments change to say this.

The test runs a plain and a TLS proxy that both refuse the tunnel with a 407 page over 16 KiB and keep the connection open. It checks that each send returns within a second with status 407. The plain proxy must give the page exactly, and the TLS proxy must give an empty body.